When histograms are enabled and a line is wider than the write stream's internal buffer, the file can come out wrong. This happens when the histograms are rewritten in place between lines (GSFUpdateAllHistograms) or when GSFFinishWritingFile rewrites them at the end. Lines and histogram blocks can end up in the wrong place, the file can have the wrong length, and reading it back gives wrong lines or histograms. Every line should land in its slot. The histograms should land in their blocks and match what the writer counted, however wide the lines are and however often the histograms are updated.

Right now DirectLine sends a line's pixel blocks straight from the handle's buffers with writev on the stream's descriptor. It first flushes the stream so the stream's own bytes go ahead of them. Afterwards it asks the descriptor for its position with lseek and sets the stream to that offset with fseeko, so later stream writes follow on. A histogram update seeks the stream back to the histogram block, rewrites it, and the next line has to continue at the end of the data. That puts two positions in play, the stdio one and the descriptor one, and they must stay in step across every direct write and every in-place rewrite.

The stream is open for reading as well as writing. Moving it past freshly written bytes with fseeko can make it read back part of what was written. From there its idea of where it stands and where the next bytes go can drift from the file's real end. With narrow lines everything goes through the buffer and the problem never appears. With wide lines mixed with histogram rewrites, it appears.

I could keep the current shape and reseek more carefully around each histogram rewrite. That still depends on stdio's read/write switching between the stream and raw writes. Another option is to drop the direct path and copy every line through the buffer, which gives up the point of writing straight from the handle's buffers. Instead I'll stop moving the stream at all. The handle gets an int64_t LineWriteOffset, which is 0 before the first direct line. On the first flush, after fflush, DirectLine records ftello as that offset. From then on it writes with pwritev at LineWriteOffset and advances it by each partial count. The existing loop already handles EINTR and partial iovec advancing, so that stays, and the trailing lseek/fseeko goes away. DirectLine now holds the handle rather than the FILE so it can read and update the offset.

The consequence is that once a line has gone past the stream, the stream may only be used to rewrite blocks in place. Any line bytes still sent through it would land at its stale position. So the line header has to go out with the direct write too. I'll add a LineHeader helper that builds the header items in memory in the handle's byte order, swapping per item width with SwapItemBytes when SwapByteOrdering is set, exactly as the stream would have received them. Because the header items and vectors need a byte container, the file also needs the vector include. I still need to check that the handle starts with LineWriteOffset at 0 wherever it is created or reset. I also need to check that every line-writing path after the first direct flush goes through DirectLine.

Edge cases: LineWriteOffset is 0 only before the first direct line, and that's safe because the header always comes first, so a real line offset is never 0. ftello can fail, and that has to fail the flush. A batch can be split over several pwritev calls, so the offset must advance by what was actually put each time.

The test should use lines just over the buffer size, with pixelsPerLine set to 256 KiB divided by the bytes per pixel, plus one. It writes four lines with histograms on and updates them after lines 1 and 2, and GSFFinishWritingFile must report success. Reading back, the file size must equal HeaderSize plus four LineSize. Each line's ScanTime, NadirLat, nav latitudes and pixel values must match within the quantum. The histograms of slots 5 and 999 must equal the bins the writer counted and must not be empty.